Findings quote parts of the template text, such as tag names and included file names, in full. A name that is as long as the file gets copied whole into its message, which bloats the output and makes it unreadable. Messages should cut long quoted text short. Include lookup must still get the full, exact name.

Right now `str(Span)` just turns the span's view into a `QString`, and every message quotes text through it. So a huge name comes back in full. I'll make `str` the message-facing form. It keeps text of up to 100 UTF-16 units as is. Past that, it keeps 99 units and adds an ellipsis. I put the limit in `str` rather than at each report call so that every finding gets it. I need to watch for a surrogate pair split at the cut: if unit 98 is a high surrogate, I keep only 98 units so no lone half is left behind.

The include check also called `str(t.name)`, and it passed the result to `options_.include`. With this change that would look up a truncated path. So the lookup has to use the untruncated `view(t.name).toString()`, and only the missing-include and include-outside-root messages use `str`. Other callers of `str` that use the result for anything other than display probably need the same check. Tests should cover a name of exactly 100 units left whole, 101 units cut to 99 plus the ellipsis, a surrogate pair sitting at the cut point, and a long include name that is still looked up in full.